Taxed items in the emulated fiscal printer are still recorded at their net price. The driver sends prices without tax and expects the printer to add it. So gross sales, grand total, cancellations and payment totals all come out short, and paying the real gross leaves change where none is due.

Today a sale adds only price times quantity to the day's totals, whatever the rate. That holds for rate 01 here, which other tests describe as 18 %. The bounds test in this file expects a sale past the grand total's limit to be refused, leaving everything unchanged, and then sells one 5.00 item at rate 01. Once the tax is added, that first item counts as 5.90, so the expected grand total has to end in 590 rather than 500. I add a note saying so.

The tax for each item is taken from its rate, rounded half up to the cent. F, I and N add none. The tax follows the item into every total, and a cancelled item takes its tax with it. The limit check needs a look: it should probably compare the taxed amount against the limit, or a sale could slip past the limit on its tax alone. The tests should pin down the 0.90 of tax on 5.00, that the refused sale leaves the grand total untouched, and the rounding case shown elsewhere (7 % of 8.49 comes to 0.59). The other suites' expected totals change for the same reason.